Two test files carry their own copies of the same REMB decoding. The session test parses RTCP compounds into bitrate, SSRC list and sender, and the WebRTC pipeline test reads REMB bitrate and SSRCs out of PSFB AFB packets. Both wrap the FCI in a buffer and drive the KmsRtcpPsfbAfb helpers by hand, and the two copies have already drifted in how they handle a failed map. I want a single shared test helper for decoding REMB feedback that both suites use, so that a fix or extension only has to be made once and the tests agree on what a REMB is.

Today the session test defines a local `SeenRemb` struct and a `RembsIn(GstBuffer*)` function in its anonymous namespace. `RembsIn` maps the RTCP buffer and walks the packets. For each PSFB/AFB packet it copies the FCI into a new buffer (four bytes times the FCI length) and runs the afb map, get-packet and remb get-packet calls. It collects bitrate, SSRCs and sender SSRC. The pipeline test has a parallel `ReadRemb(GstRTCPPacket*, RtcpSeen*)` with the same decode logic, writing into `RtcpSeen` fields. One difference is real: the pipeline version returns early if `kms_rtcp_psfb_afb_buffer_map` fails, while the session version ignores that return value and goes on to the packet getters and the unmap anyway.

I'll move both into a support header in the `orvane_test` namespace, alongside the other support helpers the pipeline test already includes. It provides `SeenRemb`, a per-packet `ReadRemb` returning an optional-like value, and `RembsIn` over a whole compound. The session test then only needs using-declarations for `RembsIn` and `SeenRemb`, and its existing assertions stay untouched. The pipeline test keeps its own `ReadRtcp` loop, because that loop also counts REMBs and looks at other feedback types. Inside the AFB branch it calls `orvane_test::ReadRemb` and copies bitrate and SSRCs into `RtcpSeen` only when a REMB decoded. Having the per-packet function as the primitive lets both callers share it without forcing one loop shape on both.

For edge cases, the shared `ReadRemb` should bail out when the FCI buffer fails to map, as the pipeline version does, rather than unmapping a struct that was never mapped. An AFB that isn't a REMB must still produce nothing, not a zero bitrate. The pipeline test counts every AFB in `rembs` before decoding, and that stays as it is. The direct include of KmsRtcpPsfbAfb.h in the pipeline test becomes unnecessary once the helper owns it. The session test still includes it, and I'll leave that include alone. The new support file probably needs adding to the test build sources.

No new test is needed. The existing session and pipeline REMB tests must keep passing, which confirms the shared helper decodes bitrate, SSRC lists and the sender exactly as before.